A child process that writes very long lines, such as huge single-line output or binary dumps, can make the per-stream output queue grow without bound. Today the queue is capped only by how many lines it holds, not by their total size, so memory use follows whatever the child prints. Queued output should stay bounded in bytes as well, applying back-pressure to the child instead of buffering everything.

Right now `QueueLine` blocks the reader thread only while a stream already holds `kMaxQueuedLines` lines. A few thousand lines is harmless for normal text, but nothing limits each line's length, so a child printing megabyte lines can pile up a lot of memory before the UI side drains it through `TakeChildLine`. I want the wait to also hold while the stream's queued text reaches a byte limit, `kMaxQueuedBytes`. That constant probably needs to be defined next to `kMaxQueuedLines`. Scanning the deque to sum sizes on every wake would be wasteful under the lock, so I keep a running `queuedBytes` on each `StreamState`. It goes up in `QueueLine` and down in `TakeChildLine` once the text has been moved into the returned `OutputLine`, using `line.text.size()` after the move. The existing `notify_all` there already wakes a blocked reader.

The check is "below the limit before pushing", not "fits after pushing". So a single line larger than the limit is still accepted when the queue is under the limit, and the reader cannot deadlock on it. The overshoot is at most one line. `closing` still short-circuits the wait. If anything else clears `lines`, it also has to reset `queuedBytes`, which still needs a look. A test should feed lines whose total size passes the byte cap while the count stays under the line cap. It should check that the reader blocks until lines are taken, and that one oversized line still gets through.